Looking up a product by barcode decodes all sixteen of its text fields into strings, even though an order line needs only a handful of them. Scanning should be able to fetch a product with just the texts the caller asks for, while still returning every number and flag.

Today the product header has readProductBarcodeRecord, which fills the whole ProductBarcodeObjectBoxStruct from a RecordView, and selectByBarcodeFirst returns that full read. For a scan that only builds an order line, most of the sixteen QString members get decoded for nothing. I'm declaring readProductBarcodeRecordTexts next to the full reader. It takes a span of QString member pointers and leaves the texts it is not given empty. I could have added a flag or a fixed "line" variant, but a span of members lets each caller name exactly what it needs. The helper can then keep a kLineTexts array for the common case. The header needs <span>. Like the full read, the new reader may throw store::RecordError.

In the source file, the body delegates to a store-level readFieldsWithTexts over the same fieldTable. That function still reads propertyId 1 last, the way readFieldsInto does, and always reads non-text fields. Tests should cover an empty span, every text, a single text with a barcode in a different letter case, and the line texts. They should check that unnamed texts stay empty and that numbers and flags match the stored product. They should also show that a corrupt text which was not asked for does not break the read.